The command-line tool only writes per-character code tables. Users driving a row of digits, such as a TM1637, HT16K33 or MAX7219 module, want the exact bytes that show a given text. Those bytes should come in the module's digit order, with points and the colon handled, right or left alignment, and optional scrolling frames. With them, firmware can embed messages directly.

Today CommandLine's Action only covers Window, Help, Version, Table, ListCharacters and ListBoards, and its fields serve the table: format, wiring, name, characters and font file. Printing a message needs its own action, because the output is a sequence of digit bytes, not a character table. Format, wiring and name can carry over from Table. I add a Message action and give it the text, a digit count, an optional DisplayModule pointer, an alignment that defaults to right, and a scroll flag. I also keep a short display description, "digits in reading order" by default, for the opening comment of the output. A null module means a board or the plain wiring options apply, with the digits in reading order. That keeps a single --board option rather than a separate --module flag.

Edge cases belong in the parser and the generator. --digits must be 1 to 16, linux-map is refused for messages, and a point belongs to the digit before it. A colon needs a module that has one. Text longer than the digits probably needs scrolling or an error. The Alignment value kind needs completion cases, and module names must appear among the --board values. Tests should pin down alignment, module digit order, the point and colon, and the rejection of a bad --digits.